Each region's outline gets walked twice: once to trace it and again to find its contrast against the regions next to it. With thousands of regions that second pass is wasted work. The contrast should come straight out of the tracing, and the contrast test should still pass.

Right now the buffer-filling trace_outline walks the boundary and returns nothing. Then outline_contrast goes over the finished outline a second time to find the largest per-channel difference between the region's mean and any neighbouring region's mean. It gives 255 next to transparent pixels and skips the picture's edge. During the walk, though, the tracer already checks the pixels just outside each edge. So I can weigh the neighbour on the left of every edge as I go and return the maximum. I weigh the right-ahead pixel on a right turn and the left-ahead pixel when going straight. A left turn needs nothing, because the edge before already checked that pixel. I skip pixels outside the picture. I remember the last neighbour so a run along one region is weighed only once. I stop weighing once contrast reaches 255.

I considered keeping outline_contrast as a separate function, but that just keeps the second pass. Instead, shapes_of stores the returned value per region as a uint8 and passes it into shape_of. The reason is that outlines that were cached and not re-traced would otherwise lose their contrast. The test should loop over the cases, reuse one buffer, and expect 40, 255 and 0. The 0 case is the region whose outer outline is the frame.